The rate-limit parsing code and its test are not laid out the way the project's formatter now wants. The test's case table and one validation condition in ReadRate are wrapped for a narrower line. Both should match the formatter's output so format checks stay clean and later changes do not carry unrelated layout noise.

In ReadRate, the check that rejects bad input is split so that the trailing-dot test sits on its own line. The RatesAsTheCommandLineWritesThem table packs four cases per row in aligned columns. The wrapping probably comes from an older, narrower column limit. I only want to reflow this code: the rejection condition stays the same, with empty text, non-digit characters, more than one dot, and a leading or trailing dot all returning nullopt, and the same scaling and the 1 to 1e12 range check after it. I am not rewriting the condition or splitting the table into separate tests, because that would mix a change in behaviour with a layout fix.

The main risk in reflowing the table is losing or changing a case. I check that all thirteen pairs keep their text and expected value, from "500K" to 512000 through "99999999999M" with no value, and that the loop using EXPECT_EQ stays the same. The existing test already fixes the behaviour, so I am adding no new test. It should still pass unchanged.